The test program's loopback catalogue server is created on first use and then leaked for the whole run, so it is never stopped and its connection threads are never joined. It should still start lazily, keeping a client process launched from the test program free of a server of its own, but it should be shut down cleanly once every test has finished.

Today catalogue() keeps a function-local static pointer to a heap-allocated CatalogueServer. It starts the server and adds the TestUser account on the first call, and it never deletes the server. Nothing ever stops the server, so its connection threads are still running when the process exits. A plain static object instead of the pointer would be destroyed at exit, but in an order I don't control, probably after state it depends on is gone. Creating the server eagerly before main would break the rule that a client process started from this program makes no server. So I want lazy creation with a defined point to tear it down.

A gtest global environment fits this. I register it once in an anonymous namespace. Its Server() method builds, starts and seeds the server into a unique_ptr on first use. Its TearDown resets that pointer after all tests have run, and I'm counting on the destructor to stop the server and join its threads, which still needs checking. catalogue() keeps its signature and simply forwards to the environment. In a client process no test calls catalogue(), so the pointer stays null and TearDown does nothing. A good check is that a full run ends with no live threads and no sanitizer complaints, and that the client process never opens a listening server.